Under wine, recycled files end up in the desktop trash, and its "info" folder can hold records that should not be believed: a Path with bad percent-encoding, a file without the ".trashinfo" ending, or a folder that carries that ending. The trash snapshot should list only records that parse and decode their Path. A move should still find its own entry even when a broken record with the same name sits beside it.

The Recycle Bin snapshot already has a test, TheSnapshotSkipsUnreadableRecordsAndFolders, that expects unreadable records and folders to be skipped. I want the desktop trash snapshot to hold to the same rule. It is keyed by the record's path, and each entry carries the decoded Origine and the matching item under "files" (PercorsoR). A record counts only when three things hold: it is a regular file, its name ends in ".trashinfo", and its Path percent-decodes cleanly. So "a%20b.txt" becomes "/x/a b.txt" and stays in. "%zz" is an invalid escape, and that record is dropped rather than half-decoded. A file named without the extension is ignored even though its content is valid, and so is a folder named "cartella.trashinfo". The item path comes from the record name with the extension taken off, so "a b.txt.trashinfo" maps to "Trash/files/a b.txt".

The harder case is a move beside a broken record. If I move a file "rotto.txt" while "info/rotto.txt.trashinfo" exists but does not parse, the trash should give the item a new name. The test expects "files/rotto.txt-2". The mover has to find the record it just caused, probably by comparing snapshots taken before and after. Because the broken record never enters either snapshot, it can neither hide nor stand in for ours. The test pins four things: the snapshot holds exactly one entry, its origin and item path, and that the move reports one moved item at the "-2" place.